The product name "Dirwright", the maker name "Pellacorn" and the settings file names are written out again and again across the program: in window titles, the version and help text, prompt captions, the settings folder path and the application and organisation names. This makes a rename or rebrand error-prone. Each name should be defined in one place and used everywhere from there.

In MainWindow the title is built twice from a hard-coded "Dirwright" literal. loadHandler prefixes it to m_state.versionText. applyTexts uses it as the fallback when the translated "Caption" is empty. The same literal turns up in other places too. There is a ProductName() function in the settings code, a kProductName UTF-16 constant used for prompt captions, "Pellacorn" set in main and built into the settings path, and "settings.vlp" and "structures.vlp" as bare strings. I want one small header of program names that every caller includes, so that nothing spells these names out by hand.

For this file the change is small. I include that header and call ProductName() in both places that set the title, so the format stays product name, space, version. The translated caption still takes priority when it is present. The ProductName() function has to move out of its current settings source into the new header, so that the GUI code doesn't depend on unrelated settings internals. The kProductName users also switch to ProductName(). The "dirwright" command in the help text stays lowercase on purpose, because it is the executable name and not the product name. A test should check that the --version output and the empty-caption window title both start with ProductName() followed by a space, and that the settings folder path ends in the maker name, then the product name, each followed by a slash.